The FAT wipe code fetches its log prefixes from the message catalogue by bare numbers (72, 73, 75). Nobody reading it can tell which text lands in the log, and a renumbered catalogue would break it without any warning. The wipe path should name these messages the same way the other engines and the cleaning and workflow code are being made to, with no change to what the log prints.

In wipe_fat_file, the refuse lambda logs channel.text(72) followed by the reason and the record name. The success line picks channel.text(73) when run.stop_requested() is true and channel.text(75) when it is not. These are the same three numbers the NTFS wipe uses for the error, interrupted and wiped prefixes, and both recovery engines use 72 and 73 for the first two. They are also being swept to named ids from messages/message_ids.h: error_prefix, interrupted_prefix, wiped_prefix, plus undeleted_prefix for 74. I'll include that header and use those names, so every engine points at each catalogue entry through one definition.

The ids have to keep resolving to the same catalogue entries, so the text and control flow stay the same. The refusals still return left_alone and the success path still returns wiped. I'll split the long ternary line for width only. No new behaviour needs testing. The stop tests, which check for a line starting with text(interrupted_prefix), probably already cover the interrupted branch. The remaining work is to make sure no bare message numbers are left in this file.